The simulated sonar head always reports a sample count that matches the amplitudes it sends. That leaves no way to check how the client copes with a beam packet whose declared count disagrees with its real length. I want a `--claim-samples` option that sets the count the head claims, while still defaulting to the true count.

Today the simulator's main reads its options into the `turn` settings (roll, dip, whether to stream while the scan is off) and hands them to `d.head.SetTurn`. Nothing there lets the count in the beam header drift from the payload. The client is probably moving its beam parsing into a shared wire layer, so it needs a malformed-header case to run against. The natural fit is another field on the turn settings, `nClaimedSampleCount`, filled from a new option whose default of -1 means "use the true count". A separate packet-corruption mode would be heavier than needed.

Beyond main, the turn struct needs the new field, and the head's packet builder has to write the claimed value into the sample-count slot only when it is not -1. The payload length must not change. One edge case is `toInt()`, which turns non-numeric input into 0, so a typo silently claims zero samples. It is also unclear whether negative values other than -1 should be passed through or rejected. A test should check that the default leaves packets unchanged. It should also check that a claimed count changes only the header field and leaves the amplitude bytes alone.